When the wide CSV is saved, a computed value's row takes each input's value from whatever that input logged most recently, or from a later reading at the same millisecond. It should instead show the exact reading the value was computed from, so the columns line up.

Right now a SessionInput only counts readings_. It has no record of which reading its table's latest row holds. The wide CSV writer therefore fills an input column with the latest row it has walked past, and when rows share a timestamp that can be the wrong reading. The computed log will map each source reading to an input row through a resolver, and that needs a per-input rowOf(reading). I keep rowReading_, the reading number held by the latest row, and update it in noteLogged after every frame and after every sampling tick once the input has a reading, using the table's row count from before. If the count grew, the latest row is the current reading. If it didn't, a repeat was suppressed, and that reading still maps to the last row as long as a row exists, the logger isn't at its limit, and either sampling isn't active or this is the sampling tick itself.

I only track the latest row instead of building a full map. The resolver probably runs right after the input reading it refers to is offered, so older readings can answer kNoRow. Edge cases: reading 0 or an empty table gives kNoRow. A mean over several readings gets no single row and falls back to the input's latest row. Tests should pin same-millisecond rows, suppressed repeats, and the logger at its limit.